The full-text alpha buffer still sits in the catch-all record of resident masks, which is meant only for areas that are not built yet. The full-text area is now built, so it should own this buffer itself, while keeping the same set-up-to-teardown lifetime.

Right now `ResidentMasks` holds a `fullTextAlpha` ResidentBuf, sized by `FULLTEXT_ALPHA_SIZE` (SCREEN_WIDTH * SCREEN_HEIGHT). LoadResidentResources allocates it next to the weather buffers, and FreeResidentMasks frees it. The header comment says that once an area is built, its field leaves this record for the area's own record. The full-text area has reached that point, so I am moving the field out. I am not leaving it in `gResident` and only changing who touches it, because that would break the convention the header sets out.

Load and free become calls to full-text's own AllocFullTextAlpha and FreeFullTextAlpha. The alloc stays in the same short-circuit chain, so a failure still makes set-up return 0. FreeResidentResources calls the free right after FreeResidentMasks. The size constant and the comment line go away here. Any code that reads `gResident.fullTextAlpha` probably still needs to be moved over. Tests should check that the buffer exists after set-up, that a failed allocation makes set-up return 0, and that teardown frees it exactly once.